The dialog helper source does not follow the project's formatting style. Several functions are squeezed onto one line: ShowMessage, SetAlertSound, AlertSound, SetScripted, Scripted, the Queue functions and ShownLog. The Record signature also wraps at a different point than the formatter would choose. The file should match what the project's formatter produces, the same as the test helpers. Then a formatting check passes, and later real edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

At present this file keeps many trivial accessors and setters on a single line. Examples are `void SetScripted(bool on) { S().scripted = on; }`, the QueueButton, QueueInput, QueueFile and QueueModal helpers, ShownLog, and ShowMessage, which just forwards to Message. The Record declaration breaks after `Icon icon = Icon::None,` so that only the default buttons sit on the second line, and that is a different break point from the one the formatter wants. The test helper sources are being brought into line the same way. TempFolder::path and file are expanded to multi-line bodies, and the trailing comments in the header are re-aligned. That points to a formatter configuration that does not allow short functions on a single line, probably with a different column limit from the one this file was written against.

The obvious fix is to run the formatter over the file and accept its output, not to hand-tune each line. Changing the configuration to allow short functions again would also be possible, but the other files are already moving toward the expanded style, so the file should follow the rules as they are. Each body stays exactly as it is: the same statement, the same S() state field, the same std::move of the handler. SetDefaultModalHandler is already multi-line and needs nothing.

Since this is purely whitespace, the risks are an accidental edit inside a body and a default argument lost while re-wrapping Record. Record still defaults icon to Icon::None and buttons to an empty set. No new test is warranted. The existing tests of scripted mode, queued buttons, inputs, files, modals and ShownLog should pass unchanged, and a formatter dry run over the file should report no differences.